Two bulk-update entry points in a C extension can crash or read freed memory when encoding a value runs Python code that mutates the caller's data. In UpdatePairs, a list pair can be emptied while its key and value are still in use. In UpdateRows, the rows list can shrink, or a row can change, while it is being iterated. Both functions should keep working, or fail with a clean Python exception, whatever such callbacks do to the inputs.

In UpdatePairs, each pair goes through PySequence_Fast. For a list that returns the list itself, so PySequence_Fast_GET_ITEM hands out borrowed references to items the caller's list owns. The items go straight into stage(). Encoding the value may call back into Python, for example through __str__ or a custom encoder. That code can clear the list, which drops the last reference to the key or value while stage() still holds it. My fix is to take a strong reference to both items in a Ref before staging. The pair's size has already been checked to be two, so the items are there to take.

UpdateRows has two problems. It reads the list length once into n and then indexes with PyList_GET_ITEM, so a list shortened during encoding leads to reads past the end. Each row is also wrapped with PySequence_Fast, which for a list row is the row itself, so the fields array from PySequence_Fast_ITEMS can be reallocated or emptied while in use. I will re-read PyList_GET_SIZE on every pass and take a new reference to the current item. Then I convert the row with PySequence_Tuple, which gives a private snapshot of the fields that nothing outside can change.

PySequence_Tuple accepts any iterable, which PySequence_Fast effectively did too. To keep the rule that a row is a list or tuple, I add an explicit type check that raises the same TypeError message. The width check now uses PyTuple_GET_SIZE. PySequence_Fast_ITEMS still works on a tuple. Tests should cover a value whose encoding empties its list pair, a field encoder that truncates the rows list, and one that clears a row list. Each should finish or raise without crashing. A test should also check that a non-sequence row still gets the TypeError.